Leaving a lesson halfway through loses everything. There is no way to pick up where I stopped. Skipping an exercise either is not possible or still ends the lesson as if it were complete. Half-typed answers and playground programs disappear. After one wrong answer there is no offer to see the solution. Peeking at the solution still lets a later right answer count as a clean success, and a looked-up flash card is treated as known.

I want lessons that can be resumed and that only finish once nothing is skipped. The summary should count first-try successes and skipped exercises. Per-exercise outcomes and drafts should survive restarts. Code exercises should show where their output first differs from the expected output, and wrong gaps or lines should be marked individually.

Today a lesson pass lives only in memory. `startLesson` sets `exerciseIndex_` to -1 and zeroes `correctCount_` and `answeredCount_`. `nextExercise` just increments the index, and at the end it calls `recordLessonResult` with those two counters. Nothing records what happened to each exercise, so the course cannot resume, cannot tell a skipped exercise from a solved one, and cannot tell an honest right answer from one given after looking at the solution. `recordAnswer` offers the solution only when `attempts > 1`. `answerBlanks` does compute `gapMarks` but folds them into a single bool, so the view never learns which gap was wrong.

The core of my fix is a per-exercise outcome list, `outcomes_`, built by `freshOutcomes`. Answerable kinds (mc, predict, blank, parsons, zahl, code) start open, and everything else is "none" so reading-only items never count. `recordAnswer` moves an open exercise to first-try or wrong, moves a wrong one to later on a right answer, and moves either to shown once `solutionSeen_` is set. A first-try result is never downgraded by a later retry. I store this outcome list, rather than keeping the two counters, because resuming, skipping and the summary all need the same per-exercise picture. The counters can be rebuilt from it, which is what `resumeLesson` does.

The pass is written into the progress document after every step through `savePass`. `nextExercise` finishes a lesson only when no outcome is still open. Only then does it drop the stored pass and record first-try successes against the answerable total. Otherwise it keeps the pass. `toSkipped` jumps to the first open exercise, and `nextExercise` then walks past exercises already worked on. `startLesson` deliberately discards an earlier unfinished pass. `chapters` reports which lessons are under way, and `savePass` emits `changed` only on the first save, so the chapter list refreshes without doing so on every answer.

The main edge case is a lesson document that changed since the pass was stored. `resumeLesson` copies only as many outcomes as both sides have. It overwrites only entries that are open now, so an item that became non-answerable stays "none". It also clamps the index to between -1 and the count. `showSolution` leaves the outcome of an exercise already solved unchanged. For mc and zahl it reschedules the flash card as not known. Drafts and playground programs are saved only when they actually differ, to avoid needless writes. A JavaScript array arriving as a `QJSValue` must be unwrapped before it goes into the document.

Several pieces live elsewhere. The stored-work helpers (pass, drafts, playground) go in a learner-work module, and line splitting and first-difference search go in an output-diff module. `parsonsMarks` goes next to `gapMarks`, and the outcome constants, the new members and the invokable methods go in the header. The QML side probably needs to read the new keys: tip, marks, result, whether more exercises remain, draft, starter, expected lines and the comparison.

Tests should pin down several things. The common exercise map grows by six keys, to 24. The solution is offered after the first wrong answer, which changes several state-machine rows. The finished map carries the total, the first-try count and the skipped count. Beyond that, tests should cover a skip leaving the lesson unfinished and resumable, a peek turning a later right answer into shown, resuming against a shortened lesson, and draft round-tripping.